When the logger is constructed, its file-writing thread starts before the start time is recorded. Any line that thread stamps on its own can use an unset start time, and the field is read while it is still being written. The file writer should start only once the start time is fixed, so its first stamps are correct and race-free.

Today the `LogSingleton` constructor launches `m_FileThread` (running `FileLoop`) first. It then starts the console thread, prints the "initing" text and, unless startup waiting is disabled, sleeps two seconds. Only after that does it set `m_StartTime` and `m_LastWriteTime`. For that whole window the file writer runs while both fields are still unset. The writer stamps lines of its own from the start time, so it can read them unsynchronised and compute stamps from a garbage or zero value. This is probably more likely now that the queue's `Take` wakes every `WriterPeriod` even when nothing notifies it.

The simplest fix is to start the file thread right after the two times are set. Thread creation then orders those writes before anything `FileLoop` reads, and no atomics or extra locking are needed for values written once. The console thread keeps starting first, so the init message still appears during the wait. `SetLogFileCount` and `changeFile` still run after the writer starts, and whether `FileLoop` depends on state they set still needs a look. A test should check that the writer's own early stamps are relative to a real start time, and ideally a thread-sanitizer run over construction.